The link list marks "mailto:" links as "false", as if they named a missing file, so every mail link gets reported as broken. Mail addresses cannot be checked, just as web addresses cannot. A "mailto:" link should count as "true", the same as a URL. The header's description of the list should say so.

Right now ListExport_linkExists expands "%name%" variables and then returns true at once when StrX_isUrl accepts the path. Anything else goes on to the "#"/"?" case or to a file lookup. "mailto:a@example.com" is probably not treated as a URL by StrX_isUrl, so it falls through to the file check and fails. I will add a case-insensitive "mailto:" prefix test next to the URL test, after expansion, and leave it at that. I will not widen StrX_isUrl itself, because other callers may depend on what it means today and that would still need a look. The header comment that describes the "true" rule needs the same wording change.

The black-box test should add a mail box and check that its row reads "true". I will also add a row for a "%prof%/zerbin.ini" link that is expected to be "true", so variable expansion stays covered next to it.